When a bundle test fails today, the failure output is unusable. The tests that check a bundle against its page folder compare two whole key-to-contents maps, so a single changed byte in one file makes the test framework print every file of both maps, HTML and scripts included. The real difference is lost in that output. I want these failures to name only what differs: a key that is missing or extra, or the file whose decompressed bytes don't match the one on disk, with its path. The checks themselves should stay as strict as they are now.

Right now `bundle_contents` goes through `bundle.entries`. It decompresses each entry with `bundle.lookup`, and an entry that fails to decompress gets an EXPECT failure and an empty string. The result is a `std::map` keyed by entry key. The two folder tests then `EXPECT_EQ` that map against `files_below(folder)`. This is correct, but gtest prints both operands in full on a mismatch, so every file body of the page folder lands in the log. For the program bundle that is the whole shipped page. The comparison is fine as it is. The failure message is the problem.

I'll replace the map-building helper with one that asserts directly, `expect_bundle_holds(bundle, folder)`. I don't want to keep the map and write a custom printer, because splitting the check in two gives readable output for free. The first part compares the key sets. I gather the entry keys into a vector and sort them, then compare against the keys of `files_below`, which already come out sorted because that is a `std::map`. Key vectors are short, so printing them on failure is fine. I need `<algorithm>` for `std::sort`. The second part walks the folder's files, looks each key up in the bundle, and expects it to be present and equal to the disk bytes. The message names the key and the on-disk path, `folder / key.substr(1)`, which drops the leading slash. A lookup that fails and a lookup that returns wrong bytes now go through the same expectation. That loses nothing, because the message still points at the file.

Edge cases. A duplicate key in the bundle was silently collapsed by the old map. Now it shows up as an extra element in the sorted vector, so the check gets stricter there. A key present only in the bundle is caught by the key comparison. It isn't looked up, but it doesn't need to be. The program-bundle test used to assert that `/splash.html` was among the collected files. I'll keep that guard as an `fs::exists` check on the folder before calling the helper.

On the generator side, the comments it emits for each entry and each page's inline scripts should pass the key through `cpp_string`. Then an odd filename can't break the generated source. That sits alongside this but doesn't change what the test checks. Both folder tests just call the new helper. Corrupting one byte of one page file should then produce a failure naming that file only.